The SQLite cleanup wrappers (close a connection, finalize a statement) and the helper that reads a text column into a QString are copied word for word into both the outside-memory source and the memory-file source. The copies can drift apart, and identical private names in several sources get in the way if those sources are ever compiled together. There should be one shared definition that both places use. Opening and reading an outside memory, and adding to it, must behave exactly as before.

Right now OutsideMemory keeps its own Closer, which calls sqlite3_close_v2, and its own Finalizer, which calls sqlite3_finalize. It spells out std::unique_ptr with these deleters for Private::db and for the statements in open and add. It also has a local columnText that builds a QString from sqlite3_column_text and sqlite3_column_bytes. The memory-file source has the same code, plus Connection and Statement aliases. I plan to move these into one header, memory/sqlitehandles.h, under a SqliteHandles namespace, and pull it into the anonymous namespace with a using-directive. The call sites then use Connection and Statement, and the columnText calls in open stay as they are.

I am leaving bindText in each file on purpose. Here it takes a const QString&, while the memory-file version takes a QStringView, so merging them is a separate decision and not needed for this cleanup. The same wish to keep private helpers from clashing when sources share a build probably explains the related work elsewhere: the script header tag becomes one shared constant, and a generic helper named finding gets a more specific name. Those files need their own look.

The shared definitions must match the old ones exactly. The connection must still close through sqlite3_close_v2, statements must still finalize, and columnText must still read the byte length from sqlite3_column_bytes, so a NULL column still gives an empty string. Tests should check that open reads origin, original and translation in rowid order, that add inserts rows and still rolls back when preparing fails, and that both memory sources build together without duplicate-symbol or ambiguity errors.